When a capture file was taken with a short snap length, every truncated IPv4 packet is reported as unreadable and never run. The replay should still decide such packets on the bytes that were captured. If the policy reads past those bytes, the packet should be marked undecided, with how many bytes it needed. This matters because snap-limited captures are common.

Today the pcap reader sorts packets into a few statuses. One with a sound IPv4 header whose total length exceeds what was captured, but not the wire length, gets ES_SHORT, the same status as genuinely broken frames, so the replay skips it. I'm adding a distinct status, ES_CUT, to the source packet enum. Its meaning is a valid IPv4 header where data holds only the len bytes captured, and only a capture file produces it. I'm also widening the comment on len to match. Keeping it separate from ES_IPV4 matters because len there means the total length, and a cut packet must not pretend to be whole. Keeping it separate from ES_SHORT avoids running malformed headers.

Elsewhere the pcap reader has to set ES_CUT only when the header length is at least 20 and fits in what was captured. The replay has to run ES_CUT packets and turn ER_SHORT into "undecided", which needs EngResult to report the needed offset. Tests should cover a cut packet decided within its kept bytes and one that reads past them.